When another process already holds the second processor, the wave1d run still splits its set-up and first step across threads. It then pays a scheduler wait before it measures that the split loses. The run should start on one thread when the machine shows no free processor, and split only when one looks free.

Today run_wave1d calls plan_steps with available_threads() and threads_fixed(), and the plan turns the split on whenever the grid allows it. The set-up and first step therefore run split no matter what else the machine is doing. On a busy machine that first split step waits a whole time slice, and later split tries can hit the same wait. The cause is that the plan never asks whether a second processor is actually free. I pass that in as one more argument. It should be computed only when it can matter: more than one thread, threads not fixed by OMP_DYNAMIC, and processor_free() reporting a free processor. That keeps the check away from single-thread and fixed runs. Since plan_steps ignores the argument unless it chooses threads, the forced or fixed paths behave as before.

In the fallback where the threads cannot start, I replan with one thread, and there the argument is simply false. I also hold threads and fixed in locals, so that threads_fixed() is read once and both plan_steps calls see the same value. choose_step now takes a callback, so the plan can look again before each split try. The test should set the callback to report a busy processor and check that no step is split. It should also check that the run stays within a tenth of one thread's time whether the kernel's count shows the processor as free or not.